Killing the program with SIGTERM or Ctrl+C does not end it reliably. If the first-start notice or a start-up error message is open, the signal only asks the main frame to close, and that either does nothing (no frame yet) or gets stuck behind a modal dialog. During shutdown a save question can come up that nobody is there to answer. SIGHUP is not handled at all. A signal should end the program promptly with exit code 0 and ask nothing. Settings must not be overwritten if start-up never finished, and a modified design should survive as a recovery copy.

Today WatchTerminationSignals opens a socketpair and installs a handler for SIGTERM and SIGINT. The handler writes one byte. A QSocketNotifier on the other end reads it and calls m_mainFrame->close(). That works only in the main event loop once the frame stands. During InitInstance the notice or a start-up message box runs its own modal loop. If the frame does not exist yet, close() is skipped. If it does, close() may wait on a dialog or raise the save question in AskSaveProject, which blocks a shutdown that has no user. So the process keeps running after the signal.

Closing the frame from inside the notifier is the wrong idea. I want the notifier to do nothing but request termination: set m_terminating, end any questions that are open, reject visible dialogs, and call exit(0). QCoreApplication::exit ends the main loop and every nested modal loop, and a loop started while it holds returns at once. Run() then does the real closing after exec() returns, through a new CMainFrame::CloseWithoutQuestions. That path ends questions and closes only if the frame has not already accepted a close. Shutdown then runs from a single place, outside any nested loop. A dialog can still open after the request, for example from code unwinding out of a loop. An application-level eventFilter watches for Show on a top-level QDialog and rejects it through a queued call, so it never sits waiting.

InitInstance has to stop early. After the first steps (the viewer exec lambda and so on) it checks m_terminating and returns true before building the main frame. The notice wait loop also exits early on m_terminating, and OpenStartupNotice is skipped. After the notice it returns again, before OpenStartupSights and the restore. With nothing restored, nothing is saved, and the operator's ini stays byte-identical. Run() checks m_terminating next to InitInstance so that exec() never starts after an early return.

The handler itself needs care. It keeps errno across the write, because it interrupts arbitrary code. The write end is set O_NONBLOCK, so a burst of signals cannot block once the buffer fills. The socketpair gets SOCK_CLOEXEC so children do not inherit it. The reader drains up to 16 bytes at a time, and repeated requests are ignored once m_terminating is set. SIGHUP joins the list, since a terminal closing should end the program the same way.

On the frame side, which lies outside this file, AskSaveProject has to return false when m_noQuestions is set, both before and after ShowMessage. That is what makes a box closed by the signal count as "not answered" rather than No. The frame also needs EndQuestions, and probably WriteRecoveryCopy, so that an unanswered modified design is written next to the program under a "-recovery-" name and never over the project file. I still need to check how the frame's closeEvent uses these.

Tests should pin down the following. A process test sends SIGTERM, SIGINT and SIGHUP in turn while the notice is open. For each, the program must exit within 2 s with exit code 0, leave the settings unchanged, and release the lock so the next start runs. A second process test sends terminate while the missing-file message is open and expects the same clean exit. Unit tests check that a question interrupted by EndQuestions writes one recovery copy and leaves the project file untouched. They also check that CloseWithoutQuestions asks nothing and writes a copy only for a modified project.